The main window tells the session about inputs it handles on its own (F1 help, the site link, the close box, a close from the window system) by passing script command strings. That ties the window to the script wording. The window should report which input happened, and the session should decide how it is recorded.

Right now FrmMain::BeforeInput takes a const char* holding the exact script text: "key F1", "click LbBR", "click Imclose" or "end". closeEvent, TakeKey, TakeMouse and OverlayMouse each hard-code one of these strings. Session::Attach then forwards the string straight to Input. So the form has to know the script vocabulary, and its header comment lists that vocabulary too. Meanwhile the simulator is moving its key, control and answer names into lookup tables (FindKey, FindControl, FindAnswer). The names therefore belong on the session/simulator side, not in the widget.

I am replacing the string with a small enum, OwnInput, whose values are Help, Link, CloseBox and Closed. The form raises the matching value at each of the four call sites. Session::Attach switches on it and produces the same four commands as before. That keeps the recorded output identical, which is what a test should pin down: F1, a link release inside LbBR, the close box, and a window-system close should each still record exactly the old command. The switch covers every enumerator and has no default, so the compiler can warn if a new value is added later and not handled.